Every multi-workstation test's child process carries its own copy of the same loop. Each one connects to the parent's books, sets up the operator, announces "ready", reads stdin lines and stops on a word. The copies have drifted, for example on which word ends the loop. I want that loop written once in the shared workstation test helper, so the children behave alike and each test only says how it handles a line.

In this test, childMain connects with workstation::connectToParentBooks(kFile), calls loadSysPara, sets curAdmin to "other", says "ready", then reads std::cin with std::getline. It breaks on any line whose first word is not "hold". Other tests repeat this with small differences. Some break on "quit", one sets the role and a fixed clock, and one reads a second stdin line for "release". The shared helper now offers serve(file, setUp, handle), plus otherOperator for the common setup and readLine. So this child becomes one serve call with otherOperator and a lambda returning bool.

The handler's non-"hold" branch returns false, which ends the loop just as break did. After a handled hold it returns true. serve also stops on "quit" and on end of input, and that is the same result here, since "quit" is not "hold". The iostream and string includes become unused. A test should pin down that the parent still sees "ready" and then "committed" after each hold, and that the child exits 0 when given "quit".